The structs that carry a till line's texts name their fields after the screen widgets they come from or go to, such as DetailArticle, ListNet, Totaux, Element and Montant, not after what they hold. So ListNet actually holds the unit price, Totaux the line total and Element the quantity, and the code that builds, shows and stores lines is hard to follow. The fields should be named after their content. What the till displays and what it writes to the database must not change.

Today `Caisse::ajouteTextes` appends each member of a `till::TextesLigne` to the list widget of the same name. `codeRubrique` copies the looked-up article's `Montant`, `Rabais` and `Encaisse` into the entry fields of the same names. Because the data fields echo the widget names, the widget mapping says nothing about meaning. Comments in `SaisieLigne` have to explain that `Element` is the quantity and `Encaisse` the line total. I would rather have names that carry that themselves, such as the unit price, the discount percent, the line total and the stock code, than keep adding comments.

This is a pure rename. `ajouteTextes` must keep the same ten widgets in the same append order, with each widget now reading the renamed member of the same value. The article returned by the lookup in `codeRubrique` probably has its members renamed the same way, so that type needs a look. The database column names in `liaisonsLigne` ("DetailRubrique", "ListNet" and the rest) stay as they are, so stored sales stay compatible. Only the member pointers change, including the `TypeRayon` check in `ecritLignesPret`. `ligneAcompte`, the header and the sale test fixture, which builds `SaisieLigne` and the totals/client fields, all have to follow.

The compiler catches any missed use. The risk is a swap between two `QString` members during the rename, for example unit price and line total. The existing sale test should still pass unchanged in outcome. Ideally it also pins down that each list receives the expected text for a line and that the rows written for a loan keep the same column values.